Editor windows build their toolbars, pop-up menus and rewrite submenus by hand, each from its own private list of names, captions and shortcuts. Those copies repeat what the main window's command list already holds. They drift apart, so a caption or key changes in one place but not the other, and two commands can end up claiming the same shortcut. A window's command list should also say where each command shows: its toolbar, its pop-up menu, a submenu of that menu, or none. It should be able to show a main-window command such as Copy without copying it.

Today the command list's ActionSpec carries a name, caption, hint, shortcut, icon, tag, handler, a menu path and a checkable flag. ActionTable::add creates the QAction on the window, keeps the shortcut only if no earlier command of the list or of the main window holds it, and records the menu entry. Menus are built from those paths. Anything else a window shows is wired by hand. TSQLForm keeps its own commands() table of captions and keys, and the rewrite commands repeat captions and shortcuts from the main list. The old comment there concedes the problem: the order matters because where two commands share a key, the first keeps it.

I want the spec to name places as well as a menu path. A window registers its widgets under names ("toolbar", "popup") through a new addPlace. A row lists the places it appears in, and a slash addresses a submenu of a place, such as "popup/Refactor/Select". Rows can be added before their place is registered, so the table keeps each row's places and action, and addPlace replays them when the widget arrives. Submenus are created lazily from the parent menu. They sit where their first command lands, and a path whose parent is not a QMenu is skipped. Separators become a row kind of their own, made by ActionSpec::separator. A separator with no menu path must not add a menu entry, or menus would gain stray lines. For shared commands, a `shared` QAction pointer is placed but neither owned nor listed, so the main window's Copy can appear in an editor's menu without a second action or a second claim on its key. The rewrite commands then need only the routine and its number, and they take caption and key from the main command of the same name. I also add shortcutContext, visible and a style-icon fallback, because the hand-built toolbars use those.

Giving every member a default initialiser lets rows name only the fields they set, without warnings about missing initialisers. addAll is a convenience for whole lists.

Callers change too. TSQLForm's commands() goes away in favour of table rows, and the rewrite entries shrink. Each window must call addPlace for its toolbar and pop-up. Tests should pin down these cases:
- A row added before its place is registered still shows once the place is registered, and only once.
- Submenus appear in first-use order.
- A shared action is shown but absent from actions() and action().
- A separator without a menu path adds no menu entry.
- An unknown place is ignored.